When TestZmSheetInQuad fills a sheet entry, it computes the Z/J readings of the one-perpendicular, two-perpendicular and rhomboid methods one at a time. The side lines they share get rebuilt for each call. This sits inside the sheet search, where the cost adds up. The entry should get the same readings, bit for bit, with less repeated work.

Today TestZmSheetInQuad calls SheetZJOnePerpendicular, SheetZJTwoPerpendiculars and SheetZJRhomboid in turn for the point (Y, X). Each call builds its sides from sheetState.SheetQuad at WorkingScale(). The two-perpendicular and rhomboid methods both read the same signed distance from the south side C1–C4, and both use the west side C1–C2. So I'll compute those once in one combined call that returns all six values. The entry then copies them into Z1/J1, Z2/J2 and ZK/JK.

I'm not caching across calls, because the quad changes for every sheet tested. The one-perpendicular reading keeps its own routine. The risk is that the merged arithmetic drifts by a bit from the separate functions. That matters for the sign of the rhomboid's along-distance when the point lies west of the west side. It also matters on sheets with a vertical west side. A test should compare the combined results exactly against each method on its own, using rotated, axis-parallel and vertical-west sheets. It should cover points at the corners, on the edges, inside and outside, at more than one scale.